Frost in unbound soil is not modelled faithfully. When a node freezes, water keeps flowing to and from it in the moisture solve, and its water is recomputed from a suction that no longer describes it. Frozen soil can therefore gain or lose water. Saturated soil trapped between frozen nodes has no defined head. The test column helper also fixes every layer's heat capacity and retention curve to the base course's, so a fine subgrade cannot be built. I want frozen nodes to block flow and keep their water. I also want tests that hold the frost front in a fine soil to the two-phase Neumann solution.

In the tests, `soil_column` builds each layer from a `Soil`, but it sets `soil_heat_capacity` to 0.2 and `fredlund_a/b/c/hr` to the base course's curve for every layer. In the engine, `solve_moisture` gives each element a stiffness of `hydraulic(j) / below` whatever the state of its ends. It also adds last step's source to every row. `update_water_and_ice` then derives theta from psi for every node, frozen or not. A node held for its ice therefore still exchanges water with its neighbours. When the update runs, its water content comes from a suction that was only kept, not solved. So the water-plus-ice total of frozen soil drifts, and nothing checks for that.

The fix is in the engine. `UnboundStep` marks nodes that are held for their ice in an `icebound` array with a flag. An element with an icebound node at either end gets zero stiffness. The water update carries such a node's water over instead of reading it off psi. I prefer cutting conductance at the element level to letting ice simply reduce conductivity. A reduction still lets some water through, while a frozen node here should pass none. Since these nodes already hold their head as `held` nodes, sealing their elements matches that.

Sealing creates a new edge case. A run of free nodes shut in by icebound nodes, or by one icebound node below and the top of the region above, has no flux in or out. If the run is saturated it stores nothing, because its capacity term `b(j, 2)` is zero. Its rows then have no unique solution. Such runs should keep their head, so their rows become identity rows like those of held nodes. Unsaturated enclosed runs do store water. They stay in the solve and exchange water only among themselves. For the same reason, the source must not be added to held rows, or a kept head would shift.

For the tests, `Soil` needs its own `heat_capacity` and a four-value Fredlund curve. Both default to the present values, so existing columns are unchanged. That lets me build a fine subgrade: 1-inch nodes down to 299 inches, a uniform 30 kPa suction, and the bottom pressure and a 1000-foot water table set to match. The surface is held below freezing, and the run takes half-hour steps for 60 days. Every 10 days, the depth where ice reaches half its full content should be within 5% of the oracle's Neumann front. Behind the front, every node should be fully frozen. On every step, each frozen node's water plus ice scaled by 73.4/80 should equal the oracle's water content within 1e-4. Each node that froze should have sat at the freezing point for at least two steps. No node that stayed unfrozen should have paused there.

A second, smaller test pins down the sealing on its own. Nodes 4, 9 and 12 are icebound. Nodes 1 to 8 are saturated at positive suction, and nodes below them are unsaturated. After one moisture solve, nodes 1 to 9 and node 12 should keep their suction. Nodes 10 and 11 should stay finite, and water should pass only between them: what one loses, measured through `fredlund_water_content`, the other gains, within 1%.

The front-end input generator is also gaining a configurable base node spacing and water table. Those are probably for other grid tests and do not touch this file.